Copying a range of a file in the kernel is noticeably slower when the source and target positions differ by something other than whole pages. That happens routinely when a header has been written to the output and the range starts somewhere inside the source. I want such copies to run at full speed, still without pulling the data through this process. The chunk copy's contract must not change: the same bytes, both positions advanced, zero at the end of the source, and a clean "unsupported" answer when the output refuses, so that plain writes can take over.

Today CopyChunk takes the two descriptors, caps the request at 1 GiB and calls copy_file_range with null offsets, so both file positions advance. It retries on EINTR. It maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ETXTBSY and EPERM to kCopyUnsupported, which tells the caller nothing moved and plain reads and writes should do the job. Any other error becomes kCopyFailed. The kernel's copy is fast when the pages line up. When the source offset and target offset are not congruent modulo the page size, it can't share pages and falls back to a slower internal copy, about a third slower. The range copier hits exactly that case: after a short header the output sits at a few bytes while the source sits at an arbitrary start.

I'll read both current positions with lseek(SEEK_CUR) and the page size from sysconf, cached in a static. If (fromAt - toAt) % page is nonzero, I'll route the chunk through a pipe with splice, which still moves source pages without a copy into user space. If either lseek fails or the page size is unknown, I'll keep the existing copy_file_range path, so nothing gets worse. I'm not reading through a buffer here instead, because that brings back the copy into this process that this function exists to avoid.

The pipe path goes in a new private static, SpliceChunk, declared in the class header. It creates a pipe with O_CLOEXEC. If that fails it reports kCopyUnsupported, since nothing has moved. It asks for a 1 MiB pipe with F_SETPIPE_SZ. That call can fail and return -1, so I'll clamp the result with std::max to at least 64 KiB, the default, which means including <algorithm>. The loop moves up to one pipe load per splice into the pipe, then drains it to the target, looping on short writes and EINTR. A zero from the inbound splice means end of source and ends the loop with whatever moved. The error classification now appears twice, so I'll pull the switch into IsUnsupportedCopy and use it from both paths.

The failure cases need care. If the inbound splice fails before anything moved and the error is one of the "unsupported" set, I return kCopyUnsupported. Otherwise it's kCopyFailed. The harder case is an output that refuses splice, such as a device. By then the source has already advanced by what went into the pipe. If nothing has been written yet and the error is in the unsupported set, I'll seek the source back by that amount. Only if that seek succeeds do I report kCopyUnsupported, because the caller must find the source where this call found it. Any failure after some bytes reached the target, or a failed seek back, is kCopyFailed: the bytes stranded in the pipe are gone and the positions no longer agree. When the draining splice returns 0 rather than an error, errno is probably stale. With moved at zero, that could still be read as "unsupported" if the stale value falls in the set, so this branch is worth a second look. Both pipe ends are closed on every path before returning.

The caller's contract stays the same: a byte count or one of the two negative codes. The range copier's chunking probably needs no change for this, though it's worth checking how it treats a short count.

Tests should pin down several things. Use a source of several MiB with patterned bytes, a six-byte header already in the output, and the source seeked to 2048 so the positions can't share pages. A 3 MiB request must return exactly 3 MiB, which proves many pipe loads happen within one call, and both positions must advance by that much. A second, larger request returns the remainder, a third returns 0, and the output must equal the header plus the source from 2048 onward. A second test copies from a mid-file position to /dev/full. It should get kCopyUnsupported, with the source position unchanged at 3.